Searching upwards with a regular expression can select a different match than searching downwards would ever reach. This happens when matches run across lines or fall out of step with line boundaries. Find-up should always select the last match that a forward walk from the start of the text finds before the caret, whatever the pattern.

FindLastMatch currently handles a regular expression by walking a window. The window starts at the beginning of a line about 4096 bytes before the limit and doubles until it holds a qualifying match. It then walks a second time, counting up to that match's index, so that the target and the hook's groups belong to it. The trouble is that the matches a walk sees depend on where it begins. A match that starts further back can cover the ones a later start would find, for example a pattern like ^x\na*y spanning a long line, or fixed-width matches over short lines. No window start later than 0 is correct for every pattern.

So I'll walk once from the start of the text. Before each step I record the walk's state. For that, MatchWalk needs a Position/ResumeAt pair that captures both m_position and m_afterEmpty, so that a resumed walk takes the same next step. This matters for empty matches. Once the walk is done, a fresh walk resumed at the saved state performs one search, which restores the hook's groups. Plain text keeps searching backwards, and the header comment should say so. Tests should pin down three cases: matches out of step with lines, a long match starting before a long line, and empty matches out of step.